Reading the end of the case list uses its own pread loop, separate from the project's shared file-reading code. That loop treats an interrupted read as the end. A signal can then make the list's end look unreadable. The read should go through the shared helper so it behaves like the other readers.

In read_list_end I fstat the file and size the buffer to the last tail_bytes, or the whole file if it is smaller. A loop then calls pread until the buffer is full. It stops on any n <= 0, so an EINTR ends the read just as EOF or a real error does. got then falls short, and end.readable comes out false on a perfectly good file. The record code is already moving its write loop onto qx::os::write_all, so I want the read here to go through qx::os::read_at as well, rather than patching EINTR into another private loop.

read_at returns a long long. I treat only a positive value as bytes read and anything else as zero, so readable still means the whole tail arrived. The buffer is still shrunk to what was read. I still need to confirm that read_at keeps reading after a short transfer. An empty file should still count as readable with an empty tail. Tests should cover a file smaller than tail_bytes, a larger one, an empty one, and that the readable flag matches the full tail.